Only one test fixture, which runs its app with "--allow-other-pages", can list the programs recording from the private sound server. Other live-session tests need the same check, for example to confirm that the app actually opened or released the microphone. The helper should be available to every live-session test.

Right now `recording_streams` is a member of one derived fixture. It runs `pactl list short source-outputs` against `pulse_->server()`. If pactl fails it returns "<pactl failed>". Otherwise it keeps only the lines whose third field, the client, is not "-", so the server's own modules drop out. Because it lives in that subclass, other tests built on `LiveSessionTest` cannot use it unless they copy it. Copying would leave several versions of the parsing to drift apart.

I'll move it unchanged into `LiveSessionTest`: declare it in the header next to `play` with its comment, define it in the source file beside `stats_log`, and delete the subclass copy so its existing calls resolve to the base. It stays non-const, as it was, and relies only on `pulse_` and `run_program`, which the base probably already provides. The source file probably needs `<sstream>`, which still needs checking. Existing tests that call it should pass as before.